The GUI test harness always starts its private X display at one fixed size and with no desktop scale, so no test can check how the launcher's window behaves on a different screen size or on a high-DPI (for example 200%) desktop. Tests should be able to pick the screen geometry and a display scale that GLFW will report. Separately, GLFW tries Wayland first and its client library complains when no runtime directory is set, which adds noise to test output. Each test world should give the launcher a runtime directory of its own, as a real desktop session would.

Today PrivateDisplay takes only a scratch path. It launches Xvfb with -displayfd and a hardcoded "-screen 0 1280x800x24", uses -nolisten tcp and -noreset, polls xdpyinfo until the server answers, and then records the display name. GuiWorld's constructor builds the display from tmp_.path() with no options. Its env() sets only DISPLAY. That leaves no way to run the launcher under any other screen size or scale. It also leaves XDG_RUNTIME_DIR to whatever the test process inherited, which may be nothing.

For geometry, the plan is to pass the screen string straight through to Xvfb's -screen argument, defaulting to the current "1280x800x24" so existing tests keep the same behaviour. For scale, what GLFW reports on X11 comes from the Xft.dpi resource, where 96 is 100% and 192 is 200%. Xvfb's own -dpi option would probably only change the physical-size figures rather than that resource, so I will load "Xft.dpi: N" into the server with xrdb -merge -nocpp, reading from a file I write in scratch. Using -nocpp avoids depending on a C preprocessor being installed. The resource lives in the server's RESOURCE_MANAGER property. It survives xrdb exiting only because -noreset stops the server from resetting when its last client leaves. I will note that reliance in a comment, because someone removing -noreset later would silently lose the scale.

Ordering matters. xrdb has to run after xdpyinfo confirms the server answers, and before name_ is set, because an empty name is how callers learn the display failed. If dpi is nonzero and xrdb exits non-zero, I return without setting name_, so a test asking for 200% never quietly runs at 100%. A dpi of 0 skips xrdb entirely, which keeps the default path unchanged. I will put the xrdb call in a static setDpi helper so that a later test can change the scale on a running display if it needs to. That is why GuiWorld should also expose displayName().

GuiWorld gains an explicit constructor taking screen and dpi, with the same defaults, and forwards them to display_. For the runtime directory I create tmp_.path()/"runtime" and set its permissions to owner-only with replace. Wayland's client library checks that the directory is private, so the default umask is not good enough. env() then adds XDG_RUNTIME_DIR next to DISPLAY. Because a test may pass its own extra environment into env(), and env() assigns these keys afterwards, the harness's DISPLAY and XDG_RUNTIME_DIR take precedence. The directory is created before anything else in the constructor body, so it exists before any launcher starts.

A test should start a GuiWorld at a nonstandard size with dpi 192 and check that the launcher logs or shows a content scale of 2. It should also confirm that the default world behaves as it did before. Ideally one check asserts that the launcher's output no longer carries the Wayland runtime-directory complaint.